The collation oracle checks only masks. For each collation it compares the local copy's answers with the server's answers, but it never checks whole-name lookups, the kind that `kestrel-dupe --exact` runs. Those lookups now run against the local copy as well. If the copy folds a respelt or accented name differently from the server, or treats trailing blanks differently, or its prefilter drops a real match, `--exact` returns different duplicates offline than online, and nothing catches it. The oracle should also test lists of whole names, per collation, against what the server returns.

The oracle loads rows onto a test server, generates random masks, and requires the copy's compiled matcher to pick exactly the rows the server picks. The word generator does two things inline. It splits a directory string into UTF-8 characters by walking over continuation bytes, and it sometimes swaps a character for another member of its `kVariants` group, with a 40 percent chance. The exact-name path needs both steps. The copy's collation is also gaining an exact-name compiler, so the whole-name lookups it answers deserve the same server-versus-copy comparison.

I'll pull the splitting out into a static `Chars` and the respelling into `Respelt`, and the word generator will call them. Its behaviour stays as it is. An `ExactName` generator then builds candidates. It returns a fresh `Name()` 15 percent of the time, which mostly should match nothing. Otherwise it takes a loaded `dir` and respells each character. It sometimes appends a space or a tab, and it sometimes trims trailing spaces. Only spaces are trimmed, so an appended tab survives. That matters because servers with pad-space collations probably treat "abc " as equal to "abc" but not "abc\t". The respelling exercises the collation's equivalences, such as case and accents, which are where a local fold is most likely to drift from the server.

The check itself runs 300 rounds, each with a list of one to a dozen names. It stops early once the shared `differences` count reaches 5. Names that `canHold` rejects can't go into the server's query, so only the held names go to `BuildExactDupesQuery`. The local matcher still gets the full list, which means it must match nothing for the unholdable names, or the two sets differ. I still need to confirm that `BuildExactDupesQuery` produces a valid statement when the held list is empty, because that can happen. I also need to confirm what its limit, offset and boolean arguments mean. I'm passing 1000000, 0 and false to get everything unpaged. The comparison is plain vector equality, so the server's rows must come back in the same order as `entries`, probably ordered by id. That needs a look too.

Beyond the matcher, I want to check the prefilter. For each row the matcher accepts, some list in `requiredTexts` must have its first text inside `foldedDir`, or `requiredTexts` must be empty. A prefilter that throws away a true match would silently lose duplicates, and this catches it. I'll print how many of the 300 lists found some row on the server, so it's visible whether the generator produces meaningful hits and isn't just agreeing on empty results.

Outside this test, `DefaultCopyCollationSource` needs a `compileExact` that calls `CompileExactNames` with the shared collation. The ASCII test collation source needs a third member for `CopyCollation`: a simple exact matcher that folds each name with `TestFold` and compares the folded directory for equality. That keeps the other tests of the copy compiling.

The test should establish three things. First, across every collation in the suite, the copy's exact matcher returns the server's row ids, in order, for mixed lists of respelt names, names with trailing blanks, unholdable names and unrelated names. Second, the prefilter never rejects a row the matcher accepts. Third, a failure reports the collation and the name list so it can be reproduced.